Two legends duplicate the same check: each scans the drawn vertices and adds the "no distribution" key only when some vertex lacks a distribution. This rule should live in one place, so the legends cannot drift apart and any new legend gets it automatically.

Today NoDistributionKey only draws the sign and its caption at (x, y). It adds them unconditionally. Each Legend does the deciding itself: it loops over its vertices, calls HasDistribution on each one's values, appends the key on the first vertex without a distribution, then breaks. Two Legend functions carry this identical loop, so the rule "show the key only where a vertex has no distribution" is stated twice. I'll move the decision into NoDistributionKey by passing it the vertices. It will use std::any_of over the same predicate and return an empty string when every vertex has a distribution. Each Legend then just appends the result at y + 24.

I'm keeping the call site in each Legend rather than moving the offset inside, because the legends place their other keys differently. The header declaration and its comment need updating to the new signature. <algorithm> is probably needed for any_of, so I should check the includes. A test should cover three cases. With all distributions present, the output is empty. With one vertex lacking a distribution, the output has exactly one sign and caption. With an empty vertex list, the output is empty too.